The text output left for a scheduler is built separately in the hidden run, in open-and-convert, and in the window's presentation. Each place gathers the snapshot, images and panel time on its own, so they can drift apart. All three should produce the text output the same way from what the memory areas hold now.

Today each caller takes a snapshot of the device image and fills a TextOutputSource with that snapshot, the device and archive images, and PanelTimeText. It then calls WriteTextOutput with the program directory. This happens in the hidden run's Present helper and in OpenAndWriteTextOutput. ChSys does nearly the same but passes presentation_.snapshot instead of a fresh one. I want one entry point next to WriteTextOutput that takes the MemoryAreas, builds the source and writes. It keeps the optional why argument, defaulting to null, so ChSys can ignore the reason and the other two can report it. The header only needs a forward declaration of MemoryAreas; the implementation includes model/memory.h.

I'm not widening WriteTextOutput's own signature, because the source-based form is still the general primitive. One edge case is that ChSys will now take a fresh snapshot rather than reuse presentation_.snapshot. That is probably the same data, since it comes from the same device image, but I still need to check that nothing changes the image in between. The hidden run's rework onto a command driver is separate. A test should write through the new entry point and through the explicit source built the old way, and check that the file contents match. It should also check that a failed write sets why.